The page, auth and admin test helpers each carry their own copy of the form encoder, and the copies have drifted: the pages one percent-encodes spaces while the others send '+'. I want one shared encoder, used by every suite, so all tests post form bodies the same way.

The pages test header defines Fields as a vector of string pairs and an inline formEncode. That encoder passes alphanumerics and "-._~" through unchanged and turns every other byte into %XX, including space. The auth header's copy and the admin header's form() are otherwise identical but emit '+' for a space, as a browser does. The auth and admin headers also each define their own requiredEnv. So the same input produces different bodies depending on the suite, and every fix has to be made three times. I will move Fields, formEncode and requiredEnv into a support header under testsupport and pull them in with using-declarations in each suite's namespace. That keeps the call sites unchanged, except that admin's form() becomes formEncode, so the admin tests' calls to form() have to be renamed.

The shared encoder will probably keep the '+' behaviour. That changes what the pages tests send for values containing spaces. It should still decode to the same text, but those tests need a look. A small test should pin down the encoding: a space becomes '+', UTF-8 bytes are percent-encoded, and pairs are joined with '&'.